The reduced main window, shown before the link is set up, can still reach its hidden tool bar: right-clicking the menu bar offers to show it, and its buttons then run commands. Until the link is set up, the reduced window should run only Exit, link settings from the menu, and Help.

Today `updateCommandStates` builds a `CommandState` from the command type and the selected count only. `CommandEnabled` therefore cannot tell the reduced window from the full one. The tool bar is hidden in the reduced window, but Qt's default `createPopupMenu` lists it, and its toggle action can bring it back. Once it shows, buttons like `kButtonShowResources` or `kButtonFormat` stay enabled and can open dialogs or send to the printer before any link exists. Hiding the bar is not enough. The rules themselves have to refuse, so I am adding a reduced flag to `CommandState` and passing `isReduced()` into it.

In the reduced state `CommandEnabled` should allow only `kCommandExit`, `kCommandLinkSettings` and `kCommandHelp`. Everything else is refused, including the three tool bar buttons and the menu commands such as format, downloads, language, common options, delete and test print. I will also override `createPopupMenu` to return nullptr and hide the bar's toggle action, so there is no menu way in either. Other places that build a `CommandState` probably need the new field too, and I still have to check them.

Tests should pin down two things. First, the rule table for a reduced state. Second, at the window level: there is no popup menu and the toggle action is invisible. A force-shown tool bar has disabled actions, and running them opens no dialog, asks no question, sends nothing to the printer and leaves the window reduced.